Long divisions take their working space from the managed runtime heap as a byte array whenever it exceeds the on-stack limit. That temporary space should come from ordinary native memory that is released when the division finishes, so big divisions stop churning the managed heap.

Today `Scratch` hands out its 256-limb `stack_` for short requests. For anything larger, it allocates with `rts::new_byte_array_uninit(limb_bytes(n))`, keeps the resulting `Value` in `arr_`, and caches a raw `p_` into it. A plain C++ object holding a managed `Value` and an interior pointer is fragile. Unless something roots `arr_`, a collection triggered mid-division could probably move or free it, and each large division also adds garbage to the managed heap. A limb buffer with its own lifetime fits the job better than a runtime array. I'll hold a `LimbBuf` sized 0 for short requests and n otherwise, and let `data()` pick `stack_` when `cap()` is 0. This also drops the separate `p_`, so no stale pointer can be left behind.

I still need to confirm three things about `LimbBuf`. It should allocate nothing for a capacity of 0. `cap()` should report the requested size. It should not be copyable, since I'm removing the explicit deleted copy operations and relying on it instead. Requests of n ≤ 256, including 0, stay on the stack. A test should run divisions whose scratch need exceeds 256 limbs and check the quotient and remainder, ideally under GC stress.